The ALSA wave-out tests and the ALSA player tests each save and restore ALSA_CONFIG_PATH by hand in their fixtures. Both carry the same optional-string bookkeeping with setenv/unsetenv. The wave-out tests also spell out the same 16-bit stereo 44100 Hz format block in several places. Tidy this up so every fixture restores the variable to whatever it held before the test, or leaves it unset if it was unset, with no copied logic. Each test that plays the player's format should state it once. Test behaviour must not change.

Today the WaveOutAlsa fixture does two jobs in SetUp. It swaps the wave-out backend to ALSA through SetWaveOutBackend(nullptr), and it reads ALSA_CONFIG_PATH into an std::optional<std::string>. TearDown then either setenv's the saved value back or unsetenv's it, and restores the backend. The AlsaPlayer fixture in the other test file does the same environment dance in its constructor and destructor. The logic is correct, but it is copied twice, and each copy has to remember the unset case.

We already have a TEnvGuard in the test support code. Its existing constructor restores or unsets the variable in its destructor, so the restore half matches what we need. What is missing is a form that sets nothing and only records the current value. These tests set ALSA_CONFIG_PATH themselves, later, to point at a per-test config. So I am adding an explicit TEnvGuard(const char *name) constructor that captures getenv(name) into saved_ when the variable is present. The existing destructor then puts that value back, or unsets the variable, whatever happened in between. The fixtures then hold a TEnvGuard alsaConfig_{"ALSA_CONFIG_PATH"} member. SetUp and TearDown shrink to the backend swap alone, and the <optional> include goes away in both files.

I considered keeping the hand-written code and moving it into a shared helper function. A member guard is better because its lifetime ties the restore to the fixture. Members are destroyed after the fixture's TearDown and destructor bodies run. So the environment is restored after FreeWavePlayer and after the backend is swapped back, which is not the same order as before in AlsaPlayer's destructor, where the environment came back just before the backend. The members are constructed before SetUp, so the value is still captured before any test sets the variable. In the WaveOutAlsa fixture the restore now happens a little later than TearDown's old reset, but nothing after TearDown reads the variable, as far as I can tell. The guard is non-copyable, and that is fine for a fixture member.

The second cleanup is the repeated WAVEFORMATEX setup. PlayCountingSamples builds 2 channels, 16 bits, 44100 Hz, block align 4 and 4 × 44100 bytes per second. ABrokenDefaultLeavesTheMapperToTheFirstDeviceThatOpens and NothingThatOpensIsNoDeviceAndNoMapper repeat the same five assignments. I am pulling them into a CdFormat() helper that returns the filled struct, documented as what the player sends. The callers become a const local initialised from it. The fields set stay exactly those five, and no others, so the struct contents the callers get do not change.

An edge case to keep in mind is a run where ALSA_CONFIG_PATH is unset from the start. The guard's saved_ stays empty, and the destructor has to unsetenv rather than set an empty string. The existing destructor already branches on that. An empty-but-set variable is still saved as an empty string and set back, which matches the old optional code.

No new test is needed, since behaviour is meant to stay the same. The existing suites pin it down. The mapper and no-device tests still open with the same format, and the recording comparisons still match. A useful check is running the ALSA tests one after another in a single process. That shows each fixture's config does not leak into the next test, which is exactly what the guard has to guarantee.